When the user double-clicks the metadata strip, the viewer seeks to the time under the pointer on the time scale, not the time under the pointer in the strip's own window, so the seek can land somewhere other than where the user clicked. The metadata strip also needs its own home, with a tooltip, a chart toggle and a map view. Double-clicking the strip should seek to the time the user actually pointed at.

Right now OnSeekToCursorTime always asks timeline_->TrackBar()->TimeUnderPointer(), even when the double click came from the metadata strip. The strip shows its own window, windowStart_ to windowEnd_, so the time scale's reading under the pointer is the wrong one for it. I want the strip to give its own time under the pointer when it has one, and fall back to the track bar otherwise. StripTimeUnderPointer returns an optional for that, and value_or keeps the time-scale path unchanged. Because value_or takes its argument eagerly, the track bar is always queried. That costs nothing here, but I need to keep it in mind.

While I'm in here, the metadata logic spread across CViewer goes into its own source file. OnVisibleRangeChanged still stores the window, then calls PlayMetadata instead of building the filtered config list and calling MetadataPlay inline. PositionUpdate calls RenderMetadata instead of painting into the metadataStrip_ QImage, and that member goes away in favour of MetadataStrip() and the map dialog members. Both new functions must keep the MetadataShown guard and run PerCamera on FirstOpenCamera. A test should check that a double click on the strip seeks to the strip's time, that the scale path still uses the track bar, and that nothing plays or renders while the metadata is hidden.